Feed commands ignore the charset named in a response's Content-Type header and decode the feed only from what the document says about itself. A feed served as, say, windows-1252 without an encoding declaration comes out garbled. Every feed command should respect the header's charset.

Today `fetch_and_parse` hands `response.body` to `parse_feed`, which works out the charset from the document alone. `Response` already knows its Content-Type, so I expose its charset parameter and give `parse_feed` a charset argument. If the charset is "utf-8" or "utf8" (any case), the body is read as UTF-8 and ill-formed bytes are repaired. If it names something else, I convert with `to_utf8` and parse the result. If it is empty, or the conversion fails, it falls back to the document's own declaration. That way an unknown charset does no more harm than it does now.

I could add the `charset().value_or("")` call only inside `fetch_and_parse`. But other feed commands probably read responses themselves, so I put one `parse_feed_response` in this header for all of them. That needs a forward declaration of `net::Response`. `entry_link` leaves this header for its own, so its callers need a new include.

Tests should pin down three cases. A header charset decodes a feed that has no declaration. A UTF-8 header overrides the document. An unrecognised charset falls back to the document.